Pushing a cell onto the evaluation stack right after its header was read produces a slow copy: the compiler rebuilds the cell from its four fields instead of moving it as two words. Push is on the hot path of the interpreter's new fast paths, so the copy should stay a plain two-word move.

Today `push` copies the value into a local `Cell` first, because `push_cell` can overflow and move the stack top, and only then assigns that copy into the reserved slot. The ordering is right, but a struct copy leaves the compiler free to copy field by field. When the caller has just read the header, the compiler can reuse those loaded fields and rebuild the cell from four parts instead of doing two 64-bit moves. The interpreter's new branch and predicate paths probably push cells they have just inspected, so this matters now.

I keep the copy-before-reserve order and only change how the copy is made. The value goes into a two-word `uint64_t` buffer with `memcpy`, and is written into the slot with `memcpy` through a `void*` cast. That needs `<cstring>`. The code assumes `Cell` is exactly sixteen bytes and trivially copyable, and a static_assert would be worth adding to pin that. A test should push a cell that already sits on the stack while the push overflows and moves the top, and then check that all fields arrive intact.